When one decoded clip payload replaces another, each new Reader makes fresh room for its clip. For a large clip that means reserving a big buffer again and again. A replacing payload should be able to write into the buffer of the payload it replaces, so that room is made once however many replace each other.

Today Reader takes largestBytes and a hashes flag. It starts with an empty bytes_ and grows it, and once largestBytes passes growAtOnce it makes room for that much at once. When finish() ends without the last piece, it builds the payload with an empty ClipBuffer, and whatever bytes_ had gathered is dropped. takeBytes hands the decoded clip over. So the room a reader made never outlives it unless the clip decoded, and every replacement pays for it again. I want Reader to take a ClipBuffer room, move it into bytes_, and clear it so its bytes are discarded but its capacity stays. In the not-decoded branch of finish(), bytes_ should be cleared and moved into the payload instead of being thrown away. Then takeBytes returns that empty buffer, which the next Reader can be given.

I put room before hashes, with a default of {}, so callers passing only largestBytes are unaffected. Callers passing hashes need updating, for example the hashing test becomes reader(largest, {}, hashes). A test should pin down that a clip decoded into a reused buffer equals one decoded fresh, and that a failed decode hands back an empty buffer.